A report that declares tens of thousands of variables becomes very slow to load, fill and prepare. Declaring, setting and printing each variable seems to take time in proportion to how many variables already exist. The cost of the whole job should grow only linearly with the number of variables. Names must still match regardless of case, and VariableNames must keep declaration order and the spelling used when each name was declared.

Today a variable is probably found by walking the declared list and comparing names without regard to case. Declaring a variable (to check for a duplicate), calling SetVariable and resolving a [name] in a text band would each cost a full scan. With n variables the job is then quadratic, which is what makes a large report crawl. My plan is to keep the ordered list and add an index beside it, keyed by the case-folded name and pointing at the entry. Swapping the list for a map would lose declaration order and the original spelling that VariableNames returns. A sorted list with binary search would make each insertion costly. The index has to stay in step with every path that adds, renames, clears or reloads variables, and I still need to check which of those paths exist. A redeclared name must resolve to the same entry rather than add a second one.

The test declares 50,000 variables in lower case as v0, v1 and so on. It sets each one through the upper-case form V0, V1 and so on, and prints "[v0] [V49999]" in a title band. It checks that the single prepared page reads "0 49999" and that VariableNames has 50,000 entries ending with "v49999" in its declared spelling. The time limit is a loose 10,000 ms. A per-name scan should take well over ten times as long as an indexed lookup, so the bound can tell the two apart without being fragile on a slow machine.